The exported "points" sheet needs one more column of point data. It should sit after the load column and before the note and error columns. The note and error cells then move one column to the right. Existing data columns up to load keep their places, so readers of the sheet only see the new column and the shifted note and error.

Right now the test table expects each point's note at O3 and the refusal error at O5. That puts these free-text cells right after load, which sits in column N. Price stays at K, quantity at M and load at N. The raw typed figure still lands in E5, and J5 is still empty when a figure is refused. Once the export writes an extra per-point column, probably at O, the note and error have to land in P. The exporter itself is probably updated elsewhere to place that column. Here I only move the two expected addresses from O to P. I leave the other checks alone, so they confirm that nothing to the left shifted.

The row with the refused figure is the edge case. Its error message must still go into the text column, now P, and not into the new slot. J5 must stay empty there. It would also be worth adding an entry for the new cell's own value and format, but what that value is still needs a look in the exporter.